When the MQTT broker is unreachable, every telemetry answer still wakes the publisher thread, even though it can publish nothing. That wake-up burns time on the hot reading path for no gain. While the broker is away, answers should only be queued. The newest one should go out once the connection returns.

Right now `MqttPublisher::answer` takes the mutex, checks `stopRequested_`, pushes the answer onto `pending_`, releases the lock, and calls `wake()` whenever `options_.pickUpMs <= 0`. It does not look at the link state. With the broker down, the publisher thread is woken for every answer, finds it cannot publish, and goes back to waiting. All of that costs time on the caller's side for nothing. I'll read `state_.link` inside the same lock that already guards `pending_`, store whether it is `MqttLink::Connected`, and call `wake()` after the lock is released only when it is. I don't want to wake while holding the mutex.

The answer is still queued while disconnected. I need to check that the thread drains `pending_` when the link comes back, and I assume it takes the newest entry. If it doesn't, answers queued during the outage could sit there with no later wake-up.

The benchmark should compare the broker-away case with a case where a real broker is connected. That means it needs a local mosquitto helper and a shared free-port helper. A test should confirm that an answer given while disconnected is published after reconnect, and that connected answers still go out immediately when `pickUpMs <= 0`.